Several command-line inputs are accepted today that should be refused. A flag written with a value, such as `--only-possible=no`, is quietly read as the flag switched off. It should be refused with a pointer to the subcommand's help, and the same goes for `--help=` and `-h=1`. A sound speed of zero or below, or a temperature at absolute zero or not finite in single precision, gives 0 Hz or negative hertz that are marked possible, so these should be refused as well. Separately, a chart drawn in a terminal should be able to use colour when the terminal supports it.

Right now `ReadCommon` parses `--sound-speed` with a plain `ParseValue(..., Dimension::kSoundSpeed)`. Any signed number with a speed unit gets through. A zero speed makes every frequency 0, and a negative one gives negative hertz that the sweep still marks possible. The temperature path has the same kind of hole. `ParseTemperature` refuses only values strictly below −273.15, so absolute zero itself passes, and so does something like "1e39", which does not fit in single precision. I am tightening `ParseTemperature` next to this, and adding `ParseSoundSpeed`, which refuses anything not above zero. On the calling side, the speed branch just switches to it. The prefix that says which option the refusal belongs to ("--sound-speed: " or "--temperature: ") stays as it is.

The flag problem is CLI11's doing. When it sees `--only-possible=no`, it takes the value as a request to turn the flag off instead of rejecting it. That would surprise users: someone who writes `=yes` or `=1` cannot know what they will get. I could try configuring CLI11 to reject this, but I would rather not rely on its flag-override semantics. A small scan before CLI11 runs is explicit and easy to test. It goes over the arguments after the subcommand name and stops at "--", because what follows is the batch's file names and may legitimately contain '='. It checks each option in `kOptions` that has an empty `valueName` and that the command takes. For help, the short "-h" spelling counts as well. An argument matches only if it starts with the flag and the very next character is '='. That way a longer option sharing the prefix, such as a hypothetical `--only-possible-x=`, is not mistaken for the flag. The empty value in "--help=" is caught too. The refusal reads "<command>: <flag> takes no value" followed by the usual `SeeHelp` tail.

Because this scan asks `Takes(command, option.id)`, `--help` has to count as taken by every subcommand, batch included. The quantity check in `ReadInputTexts` therefore needs a narrower question: does this command offer the quantity as an input? I am switching that check to `Offers`. I still need to confirm that `Offers` agrees with the old `Takes` for every quantity, so that the existing "cannot be given" refusals do not change. The zsh completion test probably needs to skip `kHelp` for the same reason, since help is not listed per subcommand there.

For colour, the chart code has a `plot::ColourQuery` that tells it whether the terminal takes colour. I am threading it through `RunCommandLine`, `RunCommand` and `RunCalculation` into `sweep.colours`, rather than having the calculation probe the terminal itself. That keeps it testable. The header gives it a default of nullptr, meaning no colour, so existing callers and tests stay unchanged. `main` has to pass a real query. The batch path does not get it, which seems right because batch output is not a terminal chart, though I want to check that.

Other edge cases: "-273.15" must be refused exactly at the boundary. I write the test as `!(ratio > 0)` so that a NaN ratio is refused too. Any temperature whose float cast is not finite gets its own message before the ratio is computed.

The tests should fix the exact refusal texts. "-300" and "-273.15" both give "is not above absolute zero (-273.15 C)". "1e39" gives "is not finite in single precision". Sound speeds "0" and "-340m/s" give "is not above zero". For flags, I want rows for `--only-possible=no` on frequency, `--help=` on batch, and `-h=1` on volume, each ending in the matching help hint and exit code 2.